Apache directives that take paths (the temp directory, back-end directories, KarvelWindowsPath lines) are accepted at any length. The Windows-side extension keeps them in fixed-size buffers, so an overlong setting silently fails at request time. Such settings should be refused when the configuration is checked at startup.

Today DirectoryArgument only checks that the path is a directory, and AddWindowsPath keeps appending "windows|host" lines to szWindowsPaths with no bound. On the extension side, MapWindowsProgramPath reads that text into a 16384-byte room that is private to its own file, and paths go into MAX_PATH buffers. A setting that does not fit is simply not mapped there, and the request quietly works without it, apparently as if the setting were never made. I want a single helper that reports a value's length and the limit, naming the directive. It should be called from DirectoryArgument, with a tighter limit for KarvelTempDir that leaves room for the separator and the upload directory name, and on the Windows directory itself.

The room size has to be shared so that both sides agree. I declare it in this header next to the settings. The extension probably takes the same value through a WINDOWS_PATHS_ROOM macro, which still needs checking so that the two cannot drift apart. The accumulated lines count their terminator, so the check is length + 1 > room. Tests should pin three things: a path of exactly the limit passes and one byte more is refused; a temp dir at the tighter bound is handled correctly; and the KarvelWindowsPath directive that pushes the total past the room is rejected while the earlier ones are kept.